The remittance-file window (TFormEnvioArquivoRemessa) wires its Gerar, Busca and Fechar buttons by hand, unlike the other windows, which now run their commands through the shared command table with its error protection. The enabled state is also scattered across the code. The consult-only rule disables the generate button, but the generate handler re-enables it unconditionally after a run. The cursor, progress bar and label are only reset on the normal path. This window should behave like the others. Consult-only users must never get a working Gerar button, and the window must always be returned to its idle state after generating.

Today the constructor creates plain QPushButtons and a QToolButton with their text and tooltip set inline. It connects their clicked signals straight to BtnGerarClick, BtnBuscaClick and close. When the session is somenteConsulta it disables both m_grpPasta and m_btnGerar. In gerar() the code does several things by hand before calling gerador.gerar: it sets the bar to busy, shows it, disables m_btnGerar and sets a wait cursor. Afterwards it restores the cursor, hides the bar, calls m_btnGerar->setEnabled(true) and clears the label. That re-enable ignores the consult-only rule, so in principle a consult-only user ends up with an enabled button after any generation. BtnGerarClick also guards itself on m_btnGerar->isEnabled(), so the button widget is the source of truth.

The other windows are moving to ui::TabelaComandos backed by a protection object: TMasterRelatorio, JanelaFicha and TfrmPesquisaTabelas now all build an m_protecao from contexto.dialogos and a command table. Each command carries its text, tooltip, effect, action and an enabled predicate. I want this window on the same footing. It gets an m_protecao member, a Comando enum with Gerar, Busca and Fechar, and an m_comandos table. Gerar is marked ui::Efeito::Gravacao because it writes a file. Busca and Fechar are Consulta. The buttons become views of the actions: ui::botaoDaAcao for the push buttons and setDefaultAction on the tool button. The "..." text and "BUSCA ARQUIVO" tooltip move into the command entry. The manual connects go away.

Enabling then becomes a predicate, not a setter. Gerar is enabled when the session is not consult-only and no generation is running. Busca is enabled when the session is not consult-only. Fechar is always enabled. For "running" I add an m_gerando flag rather than toggling the action directly. That way atualizar() recomputes everything from state, and the consult-only rule can't be undone by accident. BtnGerarClick checks acao(Comando::Gerar)->isEnabled() instead of the widget. The group box still gets disabled directly for consult-only, since it isn't a command.

For the busy period I wrap the call in a scope. ui::Temporario<bool> sets m_gerando to true and restores it on exit. A small local RAII class, Ocupada, sets up the bar, shows it and pushes the wait cursor, and its destructor restores the cursor, hides the bar and clears m_lblProgresso. I call atualizar() inside the scope so Gerar goes grey, and again after it so Gerar comes back only if the predicate allows it. The try/catch for ErroArquivoRemessa and db::ErroBanco stays inside the scope. Any other exception now also unwinds the cursor and bar, which the old straight-line code did not do. The destruction order is reverse of declaration: Ocupada tears down first, then m_gerando is reset, then the final atualizar() runs. That is fine.

One edge: the progress callback calls processEvents excluding user input. m_gerando is already true by then, so no re-entry through the action should be possible. Another: atualizar() is called in the constructor before the buttons exist. That is fine because the buttons only bind to the actions afterwards. I should check that the class header declares m_protecao before m_comandos and the query members in an order that matches the initializer list, and that it drops the direct signal wiring.

Tests should pin down several things. With a consult-only session, the Gerar and Busca actions are disabled and stay disabled after a generation attempt. In a normal session, Gerar is disabled during gerar and enabled afterward, both on success and on a thrown ErroArquivoRemessa. After any outcome the override cursor is gone and the progress bar is hidden. Triggering the Fechar action closes the window.